When a move copies a file to its destination but then cannot delete the original (for example, the original is immutable), the list ends up wrong. The file's row is switched to the destination folder, so the original, which still exists on disk, has no row. Undoing then deletes the copy while the row still names it. A failed move like this should end as a plain copy: the original row stays, the copy gets its own row, and undo removes both the copy and that row. The error message should say which file is where.

Today, in a move, once `copyToDestination` succeeds the batch calls `replaceFolder(cursor, request.destination)` at once, before the source is deleted. If `DeleteFileNative` then fails, `deleteSource` records an `UndoAction::Copy` step and reports `MoveSourceKeptText`. By that point the row already points at the copy, and nothing names the original. The disk holds two files but the list shows one. Undoing the copy step deletes the file that the only row describes. The cause is the ordering: the row is rewritten before we know the move has really happened.

I will rewrite the row only after the source is gone, and only when the destination lies inside the working folder. The existing `FolderInside` branch is the right place for that. When the source delete fails in a move, I handle it the same way as a finished copy: record the Copy step and append a copy row through `addCopyRow`. The CopyFiles path already does exactly these two things, so I'll pull them into one small helper and use it in both places. That keeps the undo step and the row in step with each other. Moves never go to the trash, because `toTrash` applies only to `DeleteFiles`, so only `deleteSource` needs this. If the destination is outside the tree and the delete succeeds, the row is still removed, as before.

The message changes to "<system text>\nThe original stays: <source>\nThe copy was made: <target>\nThe list shows both." The header comments on `MoveSourceKeptText` and `RunFileBatch` need updating to match. The test with the immutable source should pin down four things: the exact text, the row paths (the original row kept plus an appended copy row), a single Copy undo step from the original to the copy, and that undo leaves the destination empty, the rows back as they were, and the original's bytes intact. A `RowPaths` helper will make those row checks easy to write.